Tests cannot hit two of the route engine's failure paths. These are a full open queue and the memory guard. Both limits are fixed and far too high for a small test network to reach. Also, when a later leg of a multi-leg route fails, the legs already found are left in the route path. Callers then see a partial route that never reaches the goal. A failed search should leave no route, and tests should be able to lower both limits.

At present Guards compares the measured memory against the constant kMemoryGuardMB, so I cannot trigger that guard in a test. NodeQueue::Push refuses only at kPositions - 1, which has the same problem. Tests can already lower the visit count and pool size through SetLimitsForTest. I will add matching hooks for the queue limit and for the memory guard. I keep them separate instead of widening SetLimitsForTest, so existing callers stay unchanged. The queue keeps its own limit, clamped between 0 and kPositions - 1, so a test cannot push past the real heap. The engine stores its own guard value, which defaults to kMemoryGuardMB.

For the partial route, I will move the current body of Search into a private SearchLegs. Search then clears m_routePath on any result other than kFound. This covers every failure exit in one place instead of adding a clear at each early return. Tests should check that a queue or guard failure returns an error and leaves the route path empty. They should also check that a two-leg route that fails on its second leg leaves no route behind.